Today the Gerber X output always puts the picture's frame where the pixels place it, and the user has no way to choose where the board's lower-left corner sits in board coordinates. That makes it hard to line the layer up with other layers or a board outline drawn elsewhere. The command line should take an `--origin X,Y` in millimetres, down to six decimals. Malformed or too-precise values should be refused with a clear usage error, and the origin should carry through to the written coordinates.

The command-line reader fills a ConvertRequest from a table of options. The x-form choices already there include --x2, --set and --names, and the request's x settings are probably what the Gerber X writer reads. frameCorner already works out the frame's lower-left corner from job.x and the half pitch, so job.x is the right place for an origin. I add an origin field there, read in nanometres as a conversion::BoardPoint. I parse it with a shared boardPointOfText helper rather than ad-hoc code in the option lambda. When that helper returns nothing, the option gives back messages::unusableOrigin(value). Like the other RS-274X choices, it should be refused with --format d. I update the header comment to document the option and its six-decimal limit.

On the writer side, every coordinate moves by the distance from where the pixels put the corner to where the user asked for it. The frame-fit check currently probes only the largest right and top edges. With a shift, which can be negative, the low edges can overflow too, so the check has to probe all four extremes shifted. The spools also need the same shift.

In the tests I extend FillTheRequest with "12.5,-3.000001". That value pins the millimetre-to-nanometre scaling, a negative component, and six decimals giving exactly 12'500'000 and -3'000'001. I add two refusals that expect "the origin must be X,Y". The first uses a seventh decimal, "1.0000001,2", which must not be rounded silently. The second gives a single number with the = form.